When a customer card is scanned while the part chooser is open for a typed amount, the chooser stays tied to the previous customer. The chooser should be asked again for the new customer's parts, the amount still pending, so the cashier's next key lands in it.

The dialogs interface gains a pure virtual `closePartChoice` so the till can dismiss an open part chooser when a customer is taken over and then ask the part again. Because the method is pure virtual, every `PosDialogs` implementation has to provide it, and that includes the scripted test double. The scripted `choosePart` answers synchronously from `partAnswers`, so there is never a chooser left open to close. An empty override is therefore correct, and adding any bookkeeping to it would be noise.

The new test row "part choice" has to change the sale while the chooser is "open". Today the scripted dialog has no hook for that moment. I'm adding a `duringPart` callback, run inside `choosePart` after the request is recorded and before the answer is taken. This mirrors the existing `duringGive` hook used by the discount case. The test sets it to `changeAndLook` and expects the `pos.sheet_customer_changed` refusal for each of clear, resume and reset.